Today, when an Ultra HDR JPEG goes through a job, its gain map is lost and every result comes out SDR. The gain map should be kept instead: it should get the same turns, flips, resize and rotation as the picture, so that the result still shows HDR on screens that support it. Where a step changes the picture's tones or draws on it, the map no longer tells the truth and must be dropped. Users also need a setting to drop HDR everywhere.

Each row of the step table gives a step's name, stage, kind, when it applies, how it runs on a whole raster or on rows, and its memory. Nothing in the table says what the step means for a secondary image such as a gain map. I want each step to answer that itself, so I am adding two fields to ProcessingStep. dropsGainMap holds a reason like "changes the picture's tones" for grayscale, and steps that draw content get their own reason. followGainMap is a function that applies the step's geometry to the map, or null when the map stays as it is. A new operation is then still one row, and each row in the table says what happens to the map.

The map is not the same size as the picture. For that reason GainMapGeometry carries the scale as a fraction (result over source) rather than a target size, along with the EXIF orientation. It also holds the map's "no boost" value, which fills the corners that rotation uncovers, so those corners get a gain of 1 and not black. It references the job for the rotation angle.

PicturePlan gets GainMapDropReason, which returns the first offending step combined into one message, and FollowGainMap, which runs the hooks in order. The new string include is for that return value. The producer will decode the map, run FollowGainMap, and re-encode it. Tests should check that grayscale reports its reason, that a flip plus a resize leaves the map flipped at the same fraction, and that the corners rotation uncovers take the noBoost value.